Files that are mostly read currently go through the platform's counted stream for every open, which is slower than the C runtime's own stream. We want reads to use the plain runtime stream. A stream must still switch to a counted one, at the same file position, before its first change. That way the crash-point tests still see every write.

Today every open in the indexed-file layer goes through vrnPlatform_fopen, so each read pays for the cookie stream. I want to open with plain fopen and switch to counted writes only when a change starts. Reopening by name would be the obvious route, but it could land on a different file and it loses the position. So I plan to turn an existing stream into a counted one instead. I flush it and take ftello. I duplicate its descriptor with F_DUPFD_CLOEXEC and derive the stream mode from the access flags, including append. I seek the copy to the saved position, wrap it the same way vrnPlatform_fopen does, and only then fclose the original, since nothing is left buffered.

Edge cases. A stream that is already counted is returned as it is, which makes the call idempotent. On any failure the original stays open and errno stays set. The test should open "r+b" plainly and read two bytes, then convert. It should check that converting again gives the same pointer, then write "ab" and expect exactly one counted change with the file reading "01ab456789". Reading back from offset 0 through the new stream should give '0'.